The timing tool for the probe's picture reads only measures the fast ReadFrame, at random positions and when stepping forward one track-bar arrow-key step at a time. The probe now also has an accurate read, ReadFrameAccurate, which gives the exact picture at a position. Without numbers for it, nobody can tell whether it is quick enough for the preview pane. The tool should time accurate reads in the same two patterns and print their median and worst times alongside the existing figures.

Today the tool defines a `read` lambda. It calls `probe.ReadFrame(-1, Position)` and counts reads that leave no valid frame. It times 50 random reads, then reads at 0, then times up to 50 forward steps of `step`, with `stepCount` capped by the duration. It prints median and worst for each, then the failure count. ReadFrameAccurate is different. It seeks back to the key frame before the position and decodes forward to it. It also continues decoding when a read lands a little after the previous accurate one. So its cost depends heavily on the access pattern, and measuring both patterns matters.

I'll add a parallel `readAccurately` lambda that calls `ReadFrameAccurate(-1, Position)` and feeds the same `failed` counter. I'll time 50 random positions with it, read at 0 to reset, then time the same forward steps. I run the accurate passes after the fast ones rather than interleaving them. Any fast read or seek makes the probe forget its accurate-read state, so interleaving would hide the continue-from-here path that the forward test is meant to show. The `readAccurately(0)` before the forward pass gives that pass a fresh starting point, just as `read(0)` does for the fast pass.

The forward steps reuse `stepCount`, so both forward figures cover the same positions. The output gets two more lines in the same format. The header comment has to say that both reads are timed. There is still one shared failure count, so the output won't say which kind of read failed. I accept that, since any nonzero count is worth looking at.